The settings-file check only catches directories, non-regular files and binary data. A settings file that cannot be opened passes as readable, with no reason given, and so does one far too large to be text. I want these reported too, with the system's reason where there is one. Name-file import is getting the same checks, so the settings file should give the same explanations.

Today `NotASettingsFile` returns empty when the path is missing, so the defaults apply. It names directories and other non-regular files. Otherwise it reads the first 65536 bytes and reports binary data if it finds a NUL. If `std::ifstream` fails to open, `gcount` is zero and the file passes as a good settings file. There is also no size limit, even though the text reader already has `IsTextInput` with `kLargestTextFile`. Name-file import needs these same checks, so I am moving them into one shared helper in core/text_reader, `TextInputProblem(path, kind)`. It adds the size check, an open failure with `strerror(errno)`, and a message for dangling links. Here I keep only the early return for a missing path, so a missing settings file still means defaults. A dangling link also fails `exists` on its followed status, so it still falls back to defaults here and does not get the link message.

Passing "a settings file" as the kind keeps the directory and binary messages word for word, and the message for other non-regular files reads the same. Tests should pin down four cases. A missing path still yields empty. A directory and a file with a NUL give the same text as before. An unopenable regular file now produces "cannot be read: …". I also need to include core/text_reader.h.